Quantity columns on stock transfer detail rows (usage, pending, total, total used) are read as plain doubles. A NaN or infinite value in the database goes straight into transfer logic, where checks are done only in some places or not at all. Non-finite quantities should be rejected wherever a row is read, and callers should surface that error instead of a generic failure.

Right now StockTransferDetail::Scan reads usage_qty, pending_qty, total_qty and total_used with GetOpt<double> and value_or(0). Whatever the column holds, including NaN or infinity, goes into the struct unchecked. Some consumers guard afterwards with EnsureFiniteQuantity. The delete path does this for UsageQty and TotalQty only. Other paths, such as the usage snapshot, compare raw values, and comparisons against NaN quietly evaluate false. I want the check at the point of scanning. Routing every quantity column through db::QuantityOf with the table name means one rule covers every reader, rather than adding more scattered EnsureFiniteQuantity calls. It also lets the error name the table and column. How it reports the row is something to confirm in QuantityOf. The snapshot query probably has to select d.id so it has something to report.

The same treatment applies to ProductWarehouse and StockLog scans and to UsageSnapshot. Once these scans reject bad values, the later EnsureFiniteQuantity calls become redundant and can go. Callers that turn fetch errors into a generic 500 need to pass the non-finite error through unchanged, otherwise the detail is lost. A NULL column should still read as 0, which is probably what QuantityOf does, but that needs a look. Tests should store NaN or infinity in each transfer-detail column and check that loading fails with the non-finite error naming that column. They should also check that NULL still gives 0.